When the argument parser meets "-h", "-help" or "--help", it prints usage to stdout and exits the process. A malformed option name aborts the program. These forced exits mean a caller cannot catch help or capture the usage text, and the behaviour is hard to test. The top-level usage line can also depend on the running process's name, so its output is not predictable.

Wanted: parsing reports a help request back to the caller as a distinct exception carrying the usage text of the parser that met the help word, and leaves the decision to exit with the caller. The usage line should always show an explicitly given command name.

Today `parse` loops over the words, and when `isHelpWord` matches it calls `printUsage(support::stdoutStream())` and then `support::exitProcess(0)`. The top-level constructor takes an optional `commandName`. When it is absent, `displayedCommandName` falls back to `support::processName()`. The templated `add` calls `requireOptionName`, which writes to stderr and calls `std::abort()` for a name that is empty or lacks a leading '-'. Every one of these ties the parser to process state. My plan is for `parse` to capture the usage text in a `support::StringOutputStream` and throw `HelpRequested` with it. The command name becomes a plain required string, so "USAGE: <commandName> <usage>" is fully determined by the caller.

I choose an exception over a flag on `Result` because help can be met inside a subparser's recursive `parse`, and throwing unwinds cleanly from any depth. It also gives the right precedence for free. The loop handles words in order, so an `ArgumentParserError` on an earlier bad word is thrown before a later help word is reached. The header comment should say that help is reported only when no error came before it. `KorvastArgumentParser` must let this exception pass through unlogged, unlike real parse failures, and its comment needs to say so.

While touching this, I drop the abort in `requireOptionName`. The header now documents that both names must begin with "-", or the option can never be given. The `usage` parameter of `add` becomes a required `std::string`. This lets `printUsage` list every option unconditionally, and every subcommand too, even one with an empty overview. The `get` overload taking a `shared_ptr`, the public `isSubparser()` and `displayedCommandName` all go away. Callers that used them still need a look. `BuildCommand` moves to `CommandOptions` over a table of argument types, and `KorvastArgumentParser` keeps a `CommandOptions version_` instead of `versionArg_`. The now unused includes for cstdio, cstdlib, process_exit and process_info can go.

Tests should check several things:
- A help word at top level throws with the top-level usage text.
- A help word after a subcommand name throws with that subparser's text, which has no USAGE line.
- An unexpected argument before a help word still yields `ArgumentParserError`.
- The usage line uses the given command name.
- Every option and subcommand appears in the listing.